Today a Pellory database can only be a local SQLite file. Teams want to keep their data on a shared PostgreSQL server and still open it the usual way, by pointing at a data folder. When that folder says the data lives on a server, Pellory should open that database's schema there. It should also be able to open a schema that is empty or missing so it can be set up. Messages should name the server schema rather than a file path, and should explain clearly when the server is unreachable or refuses the login.

The Database class now holds only a resolved file path, a Dialect reference and a Qt connection. Its one constructor checks that the file exists and opens it with the given dialect, which defaults to SQLite. To reach a server without changing every caller, I keep the path constructor and ask ServerAddress::ofDatabasePath whether the path points into a folder with a connection file. If it does, I store the optional address, switch m_dialect to postgresDialect(), and go to a private openServer() instead of the file checks. Because m_dialect is a reference set in the initializer list, m_server has to be declared before it, so the postgres choice can be made there. I also add a second constructor that takes a ServerAddress and a requireTables flag, which setup code can use to lay out an empty or missing schema. I build m_path from the label and schema so that displayName() and describe() have something readable to show.

Error wording in describe() probably needs to learn PostgreSQL texts: connection lost, lock timeouts, check and not-null violations. Login failures deserve their own messages, such as a missing password or a rejected role. Tests should cover three things. A path in a folder with a connection file must pick the postgres dialect. A path without one must keep the file behaviour, including the missing-file error. requiresTables() must report the flag that was passed in.